When an operation ends, the program writes KZMNT.log next to itself. Users who want to look at it, or send it along with a problem report, have to go find that folder by hand. The Help menu should offer a way to open the log in the desktop's usual viewer for text files. If no log exists yet, or the desktop cannot open it, the program should say so plainly and give the log's full path, rather than doing nothing.

Today the debug log code builds the path inline inside WriteDebugLog, as the program folder plus kLogFileName, and nothing else in the UI knows where the log lives. The Help menu has only About. I want one place that answers "where is the log", so I lift that expression into DebugLogPath() and have WriteDebugLog use it. The main frame can then call the same function, and the writer and the opener cannot drift apart. I prefer this to rebuilding the path in the UI.

CMainFrame gets an openLog_ action. It sits above About in the Help menu, with a separator between them. Its object name is "openLog" so that tests can find it. OnOpenLog first checks QFileInfo::isFile. If the file is missing, I show an information box built from kNoLogYet. The first run, before any operation has ended, is exactly the case where the log does not exist. If the file exists but QDesktopServices::openUrl returns false, I show kLogNotOpened instead. Both strings carry %s, which I replace with the path in native separators so users on any platform can copy it. The three new text ids 20117–20119 need English entries.

The test needs to exercise the real openUrl path without launching a viewer. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an Open slot record the URLs. I unset the handler afterwards so it does not leak into other tests. With the program folder empty, triggering the action should raise a modal box whose text mentions KZMNT.log, and no URL should be caught. After writing the file, a second trigger should hand over exactly one URL, and its local file should equal the absolute path of the log in that folder.